The drill tests can reach into a drill window after it has been deleted. If a drill ends sooner than a test expects, the window and its blink timer are destroyed. The test then reads them through plain pointers, which means a crash instead of a readable failure. The "every way of ending" test also sleeps for over a second after each way of ending, which is slow and depends on timing. Each test should stop with a clear message when a window or control is gone, and none should wait for a fixed time.

The fixture now holds the drill as a handle that goes null when the window is destroyed, so I need to update this file to match. In EveryWayOfEndingStopsThePauseAndShowsTheMainWindow, the blink timer comes from a raw findChild pointer. After the drill ends, the test asks that pointer whether the timer is still active, but ending the drill can delete the window, and the timer with it. I will fetch the timer through child, so a missing timer stops the test with its name, and hold it in a QPointer. The check then becomes that the timer is not both alive and active, because a deleted timer counts as stopped just as much as an idle one.

The fixed QTest::qWait(1300) after ending is there to let the window go before the test checks the message count, the main window and VerbQuizWindow::Loaded(). Once the timer is stopped, no part of the drill can run any more, so no time needs to pass. What remains is the deferred deletion, and settle() delivers the posted DeferredDelete events directly. I move settle() up into the place of the wait and drop the later call, so the checks run against a drill that is already gone.

In AMessageBoxBelongsToTheWindowInFrontAndEndsNothing, the drill goes into an initializer list of QWidget pointers. I write &*drill so the pointer comes through the handle's dereference. That way, a drill that has already vanished stops the test there, instead of a null pointer going into the loop. A test should pin down that each way of ending leaves no running timer, shows the main window, and produces the summary message except when the window is closed.